Each user's shared channel objects live in a per-user folder such as /dev/shm/tessvar-<uid>. If another account made that folder first, opening the data channel should not go ahead and use, read or overwrite whatever that account left in it. Instead the data system should refuse to start and raise an OS error whose message names the folder and says it belongs to another user. The stray objects must be left exactly as they are. This matters because a folder made by someone else means the channel's state is not this user's to trust.

The data system puts its objects, such as the ZARV buffer, in a per-user folder under /dev/shm whose name comes only from the uid. Nothing I know of stops another account from making that folder first. The channel then probably opens or creates its buffer there without asking who owns the folder. A planted buffer made world-writable and sized like a real one would likely be taken as this user's own.

My plan is to check the folder's owner when the TZarvDataSystem is built, before any object in it is opened. If the owner is not the current user, construction stops with an EOSError that names the folder and says it belongs to another user. I considered two other options. Deleting the folder and making it again is not this user's call to make. Quietly falling back to some other folder would hide the problem and split the channel's peers across two places. Checking the size or contents of the buffer would not help either, because a planted file can be made to look valid. Ownership of the folder is the one clear signal.

The test has to build this situation for real. That needs root, so it skips otherwise. It makes the folder with mode 0777 and chowns it to a made-up uid. Inside it goes a buffer at the exact name the channel would use, filled with 'p', kZarvBufferSize + 64 bytes long, mode 0666, owned by that same uid. A forked child drops to a second made-up uid, setting the group before the user, and builds the data system. Its exit code reports the outcome: it succeeded, it threw the wrong message, or it could not switch user. The parent reads the buffer back with QFile and checks it still holds the planted bytes. It cleans up before asserting on the exit status, so a failed status check does not skip the cleanup.

Separately, TZarvChannelControl::AddressOf runs on every request. I am switching it from a SHA-1 digest to FNV-1a over the UTF-16 units, since the address only has to tell names apart. The comment will say that the token, not the address, decides which connection runs a request.